When the window and a command-line run of the tool both record sent designs into the same fleet store file, the process that writes last overwrites entries the other recorded after it last read the file. Each process should keep the designs the others recorded so that nothing sent to any machine is lost.

At present, recordSentDesign takes m_storeMutex, writes the cleaned design into m_designs under m_mutex, and then probably saves that whole in-memory map. The mutexes only coordinate threads inside one process. A second process that loaded the file earlier keeps its own stale m_designs, so its next save removes whatever the first process wrote in between. Calling reloadStore before each record would not be enough, because another process could still write between the reload and the save. So while holding m_storeMutex, and only when storePath is set, I take a platform::FileLock on storePath plus ".lock". Under that lock I re-read the file with m_store.load() and merge those entries into m_designs before adding the new one. For an address that is both on disk and in memory, the copy on disk wins. With an empty storePath nothing is persisted, so neither the lock nor the read happens. I also need to check that Platform.h provides FileLock.

The test starts two Fleets on one empty file, as the window and a command would be. They record alternately: the window, then the command, then the window again. A fresh reader must then see all three addresses with the right names. The third record checks that the window keeps the command's entry instead of overwriting it.